The `loader dump` command does its own block reading. It checks whether the block is empty, connects to the loader, reads the image and reports a link failure, all inside the CLI command. That logic belongs to the loader session, next to erase, write and format. There it can share the session's readiness and index checks and its way of reporting a link failure, and it can be tested against the simulated loader. The command should behave as before. An empty block still gets its own message naming the file that is not written, and a lost link still shows the usual connection error.

Today `DumpBlock` takes the `TLoaderLink` directly. It looks at `session.Blocks[index].IsEmpty()`, then calls `ConnectLoader(ConnectAttempts)` and `ReadBlockImage` with the block's header and `Directory.BlockSlot(index)`. On failure it shows `LoaderLinkError` and calls `SayIfPortGone`. That duplicates what the session already knows how to do for its other block operations, and it skips the `CanChangeBlocks`/`IndexValid` guard the others use. I'm moving the read into a session method that returns a `TOutcome`. It returns Refused when the session isn't ready or the index is bad. It returns NothingStored for an empty block and sends nothing. On a failed read it shows the link error itself and returns LinkLost, and it returns Done on success.

The empty-block case stays the caller's to report. Only the CLI knows the output file name, so the session stays silent there, and `DumpBlock` shows `BlockEmpty` with the file name when it sees NothingStored. Any other non-Done outcome is passed straight back; for LinkLost the session has already told the user. After that comes the same `ReplaceFile` step. `DumpBlock` then no longer needs the link, and the lambda in `RunLoaderDump` can ignore its `TLoaderLink&` argument. I keep the `OnLoaderSession` operation signature as it is, since other commands probably still use the link.

Tests at the session level should pin three cases. A stored block reads back with its header name, with the image bytes up to `FontSegmentOffset` matching and the rest 0xFF. An empty block returns NothingStored with no message and no requests. A switched-off loader gives LinkLost with exactly one `LoaderLinkError` box. I should also check the refused-before-refresh cases, so that reading before a refresh is refused like the other block operations.